When the kernel Mfib root state machine is replaced while VRFs are running, the replacement is built before the old machine is destroyed. The kernel then sees a new multicast socket open while the old one still holds multicast routing. The old machines' teardown also runs after the new ones have allocated VIFs, so it can strip entries that belong to the new machine. Replacing the root should fully remove the old machine before the new one starts. The namespace should end with one socket holding multicast routing and the requested interfaces' VIFs still in place.

The agent holds its root machine through `rootSmIs`, which takes the address family, the multicast-interface request dir, the VIF config and status collections, the Mfib dir, the interface status dirs, the local VRF status, the clock, the entity manager, the interface status manager root and an agent pointer. Equal arguments should keep the existing machine. Any difference replaces it. I expect this goes through `Quib::OwnedAttr`, whose existing test already checks "keeps on equal arguments, replaces on any difference". `is` probably constructs the new object and then swaps it in, so the old object's destructor runs last.

For most owned objects that order doesn't matter, but here it does. The root machine opens a multicast routing socket per namespace, and the per-VRF machines allocate VIFs and record them in `vifConfigColl` and `vifStatusColl`. If the new root comes up first, its socket opens while the old socket is still live. When the old machines are then torn down, their cleanup closes that socket and removes VIF bookkeeping that the new machines have just written for the same interfaces. The underlying cause is construct-then-destroy in the owner, not anything specific to the root machine.

I'll fix the order in `OwnedAttr::is` itself: compare the arguments, and if they differ, delete the old object, then build the replacement. The alternative is special handling in `rootSmIs`, or making the teardown check whether an entry still belongs to it. That would only patch this one caller and leave the same trap for every other owned state machine, so I'm not doing it. A generic "old dies before new is born" rule is easier to reason about.

There is one subtle edge. A caller may pass an argument that only the old object holds, such as a reference to one of its members. If I reset first and then forward the original arguments, that reference dangles. So `is` has to copy the arguments into owned values before it deletes the old object, and then construct from those copies. Equal arguments must still keep the object untouched, with nothing deleted or rebuilt.

For `OwnedAttr`, a small `Logged` type can record build and delete in a log and expose a `successor()` string that only it owns. The test sets "a" twice, then "b", then the old object's own successor value. The expected log is exactly: build a, delete a, build b, delete b, build b'. That pins down that equal arguments are a no-op, that deletion precedes construction, and that arguments borrowed from the victim survive.

For the root machine, the test fixture needs a `Kernel::SimKernel` installed as the backend. It also needs a helper that creates a link in the default namespace, mounts the kni status with its ifIndex, maps the interface to its device, and records pim's request for the interface in the default VRF. After configuring the default VRF and requesting Ethernet1 on eth1 (index 11), the test checks four things:
- Calling `rootSmIs` with identical arguments returns the same machine.
- Calling it with the agent pointer replaced by null, after clearing the recorded kernel calls and traces, produces a close before a socket.
- The only KernelMfibAgent trace is the "Creating new kernel Mfib Sm without Mfib halm for vrf default" line.
- Ethernet1 still has one VIF config and one VIF status entry, and the namespace snapshot shows a single socket with `mrtOn` and two VIFs, the second carrying ifindex 11.